Two figures disagree with the rest of the quote server. The level-2 minute DDX series of an index or a board is worked out from the composite's own day record and circulating shares. Its last minute therefore does not match the day's DDX that the lists and the candle chart show, which come from the members' orders. A share suspended today has no day of its own, yet its row's history still reads only 59 days before the quotes date. That leaves it a day short of the 60 the 7-, 30- and 60-day figures expect. Both should agree with the day's figures.

Today `level2Reply` answers a minute DDX request the same way it answers the other minute types. It walks `recordOf(market_, *security)` minute by minute and writes `ddxOf(now.bigNet(), circulatedOf(*security))`. For a plain share that is consistent with `todayDDE`. For an index or a board, though, the day's DDX comes from the members' totals and `MarketModel::memberCirculated`, so the minute series and the day figure are built from different things. The day figure is also the members' in whatever market is served, including one from another seed, so the minute series has to follow the members as well.

I want one place that gives the running DDX. I'll add a static `minuteDDX` on QuoteRow that takes the big nets through each minute. For a composite they come from the members, through a new `MarketFixture::memberBigNets`. Otherwise they come from the security's own record. Every value is divided by the circulating shares that `todayDDE` uses, so the last one equals the day's by construction. I could have passed a member-aware circulated value into the server loop instead, but the numerators would still be the composite's own trades. The server then only slices from the first minute asked, clamped to the length, and the other minute types keep reading the record. The read of `first` moves ahead of the branch, and it needs only a floor at 0 before each branch caps it. A suspended security should get no minutes. That probably falls out of its empty record, but it needs a check.

For suspended shares, `pastDays` and `grown` both hard-code `HistoryDays - 1`. A small `pastDayCount` helper returns `HistoryDays` when `suspendedOn` the quotes date and 59 otherwise. `grown` must compare against the same count, or it will never reuse `before`. While I'm in `QuoteRow::of` I'll split it into private `addToday`, `addHistory` and an `ownTurnoverBase` helper. That way a suspended share skips the day's figures cleanly, and its history's last day stands in for today.

A test on another seed should check several things. The composite's day DDX in the 2918 series equals the DDX of its listed, unsuspended members' orders over `memberCirculated`. That value is non-zero. The days before are 0, because the kept member history belongs to the default market alone.